Several test files each define their own small scripted device panel. All of them start a poll by sending the "#1<number>T" frame and answer every response and every lost link with SendNext. The copies have already drifted apart: one counts starts and stops, another records frames and link losses, and a third keeps its own variant. When the panel contract changes, every copy has to be fixed by hand, and the copies can quietly disagree. I want one shared test panel that all these suites use, with the same counters in every suite and unchanged test behaviour.

In the main window test file, StatusPanel clears FPendingRequest in StartPoll, builds FPollRequest with MakeFrame("#1" + DeviceNumber + "T") and calls SendNext. It also bumps Starts and Stops, and answers HandleResponse and LinkLost with SendNext. The fake-port test file has RecordingPanel, which does the same polling but records every frame handed to HandleResponse, counts Losses and Stops, and does not count starts. The engine robustness suite installs a StreamPanel through SetPanelFactory. Its body still needs a look to confirm it behaves the same way. These are the same test double written three times, each keeping a different subset of counters.

I will move RecordingPanel into a shared test header and give it the union of what the suites read: Starts, Stops, Losses and Frames. Main window tests probably read Panel()->Starts, and since the old RecordingPanel never counted starts, the shared one has to. I could leave each suite alone and only add the missing counters, or have the others inherit from one base. But the copies differ only in bookkeeping, so a single final class is simpler, and no suite loses anything it checks.

Then each user switches over. In the main window fixture, the factory lambda returns RecordingPanel for every kind except 3, which still returns nullptr. Panel() static_casts to RecordingPanel, and the AnotherModelDuringPollingLeavesTheStatusLine test keeps a QPointer<RecordingPanel>. In EngineRobustness, the factory and the Panel() accessor move from StreamPanel to RecordingPanel. The main window and fake-port files include the new header and drop their local classes from the anonymous namespace. The static_cast is only valid because the factory always builds this type, so the factory and the accessor must change together. While I'm in these files I'll also apply the formatter's line wrapping in the other test sources. That touches only layout, not any expected bytes.

No new behaviour needs testing. The check is that every existing suite still passes against the shared panel: start and stop counts in the main window tests, and recorded frames and loss counts in the fake-port and engine tests. If a suite relied on something in StreamPanel that RecordingPanel lacks, its tests should fail and show it.